From the pause screen, pressing Q today simply closes the window, so a player cannot give up the current game and go back to the title. A live player should be able to end the game in play after confirming. A saved or watched run should then replay that ending on the same frame, and the game should be kept like one that ended by itself.

Right now PlatProcessMessages returns only 0, or -1 once the window is closed. The only way out of a paused game is PlatRequestClose, which makes the window count as closed from the next message processing on. Scripted and watched runs drive closes through the script's closeAt. Ending a game has to reach the game through the same per-frame channel, or replays drift. So I give message processing a third result that fires on exactly one frame. A live request arms a flag. A script's end-game entry reports the same thing when the mode is scripted or the run is watched. The flag is cleared inside the same call, so it cannot repeat.

Close wins: the end-game result is given only when the result is otherwise 0. On the ending frame the pad reads must give 0, both live and scripted, so that the game sees identical input either way. A test should check three things. A recorded end-game replays to the title on the same frame. The pad reads 0 on that frame. A close on the same frame still returns -1.